Names and record texts are stored as bytes of the configured Windows code page. Double-byte East Asian pages such as 932, 936, 949 and 950 are refused today. Supporting them requires upper-casing that never treats a trail byte as a letter of its own. Otherwise comparisons of names, for example when deciding whether a contact's extra text file is still used, go wrong.

In RemoveOrphanText, each removed record's name and surname are joined, trimmed and passed through UpperCase, then compared with the upper-cased name the caller hands in. UpperCase probably works byte by byte. With a double-byte page, the second byte of a character can be an ASCII letter ("田" in 932 is 0x93 followed by "c"), so it would be changed into a different character. The caller in TForm2::DeleteRow builds the name the same way. Both sides would be altered alike, but the result would still disagree with file names and other lookups.

I switch this file to UpperCaseText, a code-page-aware upper-casing, and include platform/codepage.h for it. Every other place that upper-cases or compares names moves the same way: CleanupTextName, ChooseWorkingFile, ListDataFiles, ExtraTexts, and the SameName calls become SameText. If any call site stays on the old function, the two sides of a comparison disagree. The test should pin down that trail bytes survive upper-casing unchanged while ASCII outside a pair is still raised, for example "x" becoming "X".